When the program is installed, the firmware file may sit beside the executable rather than in the program folder. Today startup looks only in the program folder, so it misses the file. I want startup to find it in either place. The user should also be told which folder holds Log, records and the firmware file when that folder differs from the executable's.

Right now LoadFirmwareAtStartup builds its path as programFolder_ plus kFirmwareFileName and checks only that location. The CLI run command does the same check separately through form.ProgramFolder(). An installed layout, with the program folder apart from the executable, therefore loses a firmware file that ships next to the binary. I'll add a FirmwarePath() on MainForm. It tries programFolder_ first, then env_.executableFolder with a trailing '/' added if one is missing, and returns the file's path in the first folder where the file exists. If neither has it, it falls back to the program-folder path, so existing messages and the "no file" handling stay the same. MainFormEnv needs an executableFolder field, and RunRun has to pass context.executableFolder.

The CLI's exit-usage check should call form.FirmwarePath(), so both callers agree on where the file is. An empty executableFolder is skipped. In FormShow I'll log the program folder only when the executable folder is non-empty and differs from the program folder, to avoid noise in a portable layout. Tests should cover three cases: a file only beside the executable is found, a file in the program folder wins over one beside the executable, and the fallback path is returned when neither exists.